When the town grid's row or column count changes, the upper bounds of the ovitrap pattern region follow it, but the release region's upper row and column bounds do not. They can go stale or fall outside the grid. The release region's bounds should track the grid size the same way.

In the TownCommands constructor, a loop pairs each grid box with a bound box. Rows_TB goes with OvitrapsPatternDefine_RowHi_TB and Columns_TB with OvitrapsPatternDefine_ColHi_TB. On textChanged of the grid box, a lambda parses the new value and updates the bound. The release region has its own upper bounds, ReleaseRowHi_TB and ReleaseColHi_TB, but nothing connects them. After a grid resize they keep whatever they held before.

The simplest fix is to add two more pairs to that same list and leave the lambda alone. Rows_TB and Columns_TB then each appear twice, so each gets two separate textChanged connections, one per bound. That is fine: each lambda captures its own box and bound. I'll update the comment to mention release regions. Both names still need checking against the form's actual widget names, because a wrong name would probably make ctx_.box fail. Tests should check that changing Rows_TB and Columns_TB updates both the ovitrap and release Hi boxes, and that invalid text is handled the same way as it already is for the ovitrap bounds.